The book node type declares a method that starts its target program, yet the header says the launcher implements it. That ties the data model to shell launching and hides where that behaviour really lives. The node class should stay a plain data model, and launching should belong to the shell launcher. The toolbar and the launch tests still need to start nodes exactly as they do today, including with replacement arguments.

Today oVoiceBook declares `Run(replacement)` next to its loading and kind-test members, with a comment saying the launcher implements it. Every caller goes through the node: the toolbar's OnProgramButton, DropPaths (which passes a dropped file or a resolved shortcut target as the replacement), and the launch tests. The cause is a member declared on the model but defined in the shell layer. I plan to drop the member and expose a free function, `shell::RunNode(node, replacement)`, from the launcher header. That keeps the model free of shell concerns. A thin forwarding member would leave the coupling in place, so I am not adding one. The toolbar source has to include the launcher header. The signature should keep the default empty replacement so that the one-argument calls read the same as before.

Behaviour must not change, and the existing tests pin it down. The helper starts and leaves a record. A missing absolute path and an unknown program name both return false. An old item kind such as 0x24 returns true without starting anything. The root KIND_BOOK and kind 0x34 return false. After pumping messages, the record file must still be absent. The test fixture's RunAndRecord just calls the new function with the replacement, so the replacement-argument tests keep covering that path.